The File menu has no 最近使ったファイル list. Every time someone wants to go back to a block they worked on recently, they have to find it again through the open dialog. Also, if the folder the dialog remembers has been moved or deleted, the dialog starts somewhere useless. The window should remember the blocks last opened or saved and offer them in a File submenu. The submenu should have a way to clear the list. A listed file that no longer exists should be removed from the list, and the user should be told why.

Today SaveToPath finishes by updating the caption, copying CurData to SavedData and calling AfterSettled. TakeOpened does the same after a load. Neither records the file anywhere. mnuFileOpen_Click passes state_.DataPath to the picker as it is, even when that folder has disappeared.

I'll give FrameLogic a RecentFiles member and add to it at the end of both paths. On save I add target.path. On open I add BlkFolder plus the picked FileName, or BlkNm plus ".csv" when FileName is empty. Before the picker opens, PickerStartFolder picks the folder to start in: the remembered DataPath, or the newest recent file's folder if that one is gone. OpenRecent is for the menu. It checks is_regular_file before calling OpenFile. A file that is gone is dropped from the list, and a message is shown before ConfirmSave asks anything. This way the user isn't asked to save their work only to learn the file is missing. mnuFileRecentClear_Click empties the list and gets routed through Run via a new FileRecentClear command.

The header, the Run switch and the menu test must change as well. The test's item count goes from 23 to 24, and the test needs the new mnuFileRecent entry. Tests should pin down several things. Both save and open add the right path. A missing file is removed and reported, and nothing is opened. Clear empties the list. When DataPath no longer exists, the picker starts in the newest recent file's folder.